The stdio MCP session has two copies of the same wait-for-output-and-read logic: one for reading a line of the server's reply and one for streaming a tool call's raw output. Each computes the remaining time until the deadline, polls, reads, and handles interruption, timeout and a closed stream on its own. Any change to timing or error handling has to be made twice, and the two copies can drift apart. The session should behave exactly as it does now, with the same errors and messages, but keep that logic in one place.

Today both `next_line` and `call_tool_unparsed` run the same steps in their loops. Each works out the milliseconds left until `deadline` and throws "no answer from the server in time" when none are left. It then polls `from_server_` for input and goes round again on EINTR or a non-positive poll result. Next it reads into a local chunk, retries on EINTR, and throws "the server closed its output" when the read returns zero or fails. Finally it puts the bytes into `buffered_`: `next_line` appends them, while `call_tool_unparsed` clears the buffer and then assigns the new chunk. The copies differ only in the buffer they read into and in what they do with the bytes.

I want to move the wait-and-read part into one private member that takes the deadline and a destination buffer with its size. It returns the byte count, or 0 when the poll gives nothing or the read is interrupted, and it throws in the same two cases as before with the same messages. I could have made the helper fill `buffered_` itself, but the two callers treat that buffer differently, one appending and one replacing. Returning a count keeps that decision with each caller: `next_line` appends and `call_tool_unparsed` assigns. Because the assignment replaces the old contents, the separate `clear()` is no longer needed.

Returning 0 in place of `continue` has to keep the loops' behaviour. In `next_line`, appending zero bytes leaves `buffered_` as it was, so the next pass finds no new newline and waits again. In `call_tool_unparsed`, assigning zero bytes leaves `buffered_` empty, just as the old `clear()` did before a `continue`. The next pass then calls `take` on an empty buffer. That probably does nothing, but I still need to check it, and also check that the break test at the top of that loop copes with an empty buffer. The deadline check runs before the poll on every call, so repeated zero returns still end in the timeout error. The header gets a declaration and a comment on the return value.

Tests should cover the following. A server that never answers still gives the timeout message on both paths. A server that exits gives "the server closed its output". A line or tool result that arrives across several reads is still put together correctly.